The grid benchmarks measure only a week and a day holding 200 events spread across a large Date Book. Nothing measures a day grid opening on one day that is packed with overlapping events, and that is where layout cost can grow badly. I want a benchmark that opens the day grid on a single crowded day at several sizes, from 1,000 to 100,000 events. It should report how the cost scales and the throughput in events per second. That way a regression to quadratic layout would show up, and the expected n log n growth would be checked.

Right now the benchmark file builds one shared pane through `Pane()`, holding 200 events for the week under test. `LoadAndPaint` then creates a week or day grid in a host window and times loading, with or without painting. The goal stated in the header is 8 ms each. All of these cases use the same modest event density, so none of them stresses how a day column lays out many events that overlap. Overlap is the expensive part: each event's horizontal slot depends on what it collides with, and a naive layout could be quadratic.

I'll add a fixture that builds a separate table per event count. Each one gets `count` one-hour events on 11 March 2026, starting at a random minute between 7:00 and 19:00. That packs heavy overlap into twelve hours. A fixed `std::mt19937` seed keeps the data the same from run to run. Building 100,000 records is slow, so I cache each pane in a static `std::map` keyed by count. The table is built once, and the timed loop covers only the grid's work. Like `Pane()`, it sets `SKARN_TZ` to America/New_York so the timestamps from `CTimeTz` mean the same day everywhere.

I won't reuse `LoadAndPaint`. It takes the shared pane and a date of its own, and I need the crowded pane and a check on the result. So the new benchmark creates its own host once. In each iteration it builds a `CEventGrid` of kind `kDayGrid` on the crowded pane, calls `SetDate` for 11 March, runs `UpdateWindow` to force layout and paint, and destroys the grid. That times the whole path a user sees when opening the day view on a busy day.

One edge case is events silently falling out of the load. That could happen from a time-zone mismatch or a cap on events per day, and a timing figure would hide it. So each iteration compares `GetEventCount()` to `count` and calls `SkipWithError` if they differ. The benchmark then measures the real workload or fails loudly.

For reporting, `RangeMultiplier(10)` over 1000 to 100000 gives three sizes. `SetComplexityN` with `Complexity(oNLogN)` makes the library fit and report the growth. An iteration-invariant rate counter gives events per second, and that figure should stay nearly flat if layout really is n log n. I'll update the file header to describe the new case. No production code has to change for this.